The audit command line is getting a new "fans" command, but the messages for a missing or unknown command still list only scan, remove, changes, history and keep. Users need the error text to name every available command, including fans, so the hint stays accurate.

Today AuditCommandLine::parse reports a missing command as "falta la orden (scan, remove, changes, history o keep)". An unknown word such as "historia" gets the hint "(use scan, remove, changes, history o keep)". Both messages enumerate the accepted commands, so once fans is accepted they become incomplete. The fix is to extend the enumeration in both places to "scan, remove, changes, history, keep o fans". That keeps the Spanish list style, with "o" moving before the last item. I am not rewording the messages, because the other cases, such as "falta la orden" with only "--format csv", probably match on a prefix and should keep passing.

The parser source needs the same wording, plus the actual handling of fans, and that still needs a look. It would be easy to update one message and forget the other. In the tests I update both expectations so each message names fans. The no-arguments case and the "historia" case then pin the exact new list.